Backups can be written under names that never read back as backups. When the clock is past year 9999, or the index says the last name used is the very last one, the next name needs a five-digit year. That backup file is created but is never listed or pruned, so it lingers forever. Also, an index file cut short before its path line makes reading throw instead of being treated as no index. In both cases the wanted behaviour is this: no stray backup file is made, a clear failure is reported, and a truncated index counts as absent.

Right now createBackupFile loops up to 100 attempts. Each attempt builds a name from nameText(sequence) and creates the file, with no bound on sequence.seconds. nextSequence moves to the next second once the counter runs past LastCounter (9999). So from the last name, 99991231-235959Z-9999, it steps past 9999-12-31 23:59:59 UTC, and a clock set far ahead gets there too. A name with a five-digit year fails the fixed SequenceLength parse, so the file exists on disk but is invisible to listing and pruning. I want to check seconds before every attempt, not only once up front, because a collision retry can also push the sequence forward. Past the limit I stop with a Failure::Other status that names the last possible name, and backupPath is never used. Wrapping around or clamping would break the rule that names only grow, and a failure is honest.

Separately, readIndex calls text.compare(pathAt, …) on whatever bytes were read. If the file ends before pathAt, compare throws out_of_range. Checking the length first lets a short index fall through to "not present", so the sequence starts fresh from the clock.

Tests should pin down these cases. A backup at exactly the last second still works and ends in 99991231-235959Z-0000. With an index at the last name, or a clock one second past, the call fails with a non-empty reason and leaves the output path empty. No backups are listed, and the folder holds only the index, or nothing. Every cut of the index before its path yields a normal first backup. Fuzz seeds for backup folders probably need cases for a short index and for the last name too.